The full routing pass that fills a slot's all-pairs car-route matrix is too slow. Today it runs one backward shortest-path search per destination crossing, so on large street networks the hour's last pass, which is the only one whose whole matrix the agents read, takes a big share of the time budget. The matrix should still hold exact shortest routes, with first and last streets and the per-crossing penalty, and should still be computed in destination slices under a millisecond budget. It just needs to come out much faster, and repeat passes over an unchanged network should not pay for setup again.

At present each full-pass slice takes destinations from m_cursor up to a count and calls ComputeRow(dest) for each one. That is a bucketed backward Dijkstra using m_rowHead, m_rowBits and the shared m_rowNext and m_rowPrev links. Tentative costs and first streets sit together in m_rowLabel, and a matrix entry is written once its crossing is final. Every intermediate crossing adds kCrossingPenalty. The cost is n independent priority-queue searches per full pass. Each search is branchy and hard on the cache, and none of them shares work with the others, although the graph and the weights are the same for all of them within a pass.

I want to drop the per-destination Dijkstra in favour of an elimination-order sweep, which goes into a separate CSimRowSweep. Crossings are eliminated in order of fewest remaining neighbours, with streets taken both ways, and each crossing keeps upper edges to the neighbours it still had when it went. After that, the distances to any destination take two linear passes over the ranks: one upward over the downward weights and one downward over the upward weights. The passes do the same thing for every destination, so four destinations fit in the int32 lanes of a 16-byte vector and one sweep gives four rows. Rows still get written in destination slices, so the existing budget mechanism remains in force. A contraction hierarchy with queries, or a faster Dijkstra, would still cost a search per source or destination. The sweep is branch-free and shares everything across lanes. It also helps that the structure depends only on which crossings the streets join. So it can persist across passes while only SetWeights reruns, and a static g_lastBuilt lets other slots on the same network reuse it.

Inside this class, m_rowLabel, m_rowHead and m_rowBits go away, along with ComputeRow and kActiveLandmarks, which appears to be unused. The landmark searches keep the ring buckets and the m_rowNext and m_rowPrev links, and the comment on kRowBucketShift now refers to them. In their place I add m_sweep and m_sweepReady, m_weightPenalised, and a per-crossing list of out-streets in rank order (SweepArc holding the rank of its end, its weight and its street, indexed by m_sweepStart). I also add m_sweepDist, which holds a Lanes per rank, plus m_sweepFirst and m_chain. SweepRows(first, count) handles up to four destinations at a time. WriteRow(dest, lane) picks each crossing's first street from its out-streets: the street whose weight plus its end's distance equals the crossing's own distance. The last street and the route length then follow from the crossing that first street leads to, so no parent pointers are needed.

There are several edge cases to handle. Weights get the penalty folded in and are capped at kBoundCap, and anything at or above the cap counts as no street, so unreachable pairs stay at kNoRoute. The final route cost has to subtract one penalty, because the destination itself is not an intermediate crossing. Loops are skipped when the structure is built. If the last sweep group has fewer than four destinations, the spare lanes take a target of -1 and stay at the cap. Ties between equal-cost first streets have to be broken deterministically. Building the elimination order can be slow on a new network, so Build takes the slice's millisecond budget and Slice returns early while it is still unfinished.

Clear and StartPass both need to reset m_sweepReady, and StartPass fills m_weightPenalised for full passes. Init no longer sizes m_rowLabel. The header now includes sim_row_sweep.h. Light passes and their landmark bounds are not touched.

Tests should compare every matrix entry (cost, first street, last street and length) against a plain Dijkstra on random graphs that include unreachable crossings, loops, parallel streets and node counts that are not a multiple of four. They should also check that a second full pass with changed weights but the same topology reuses the structure and still gives exact results, and that a build split across tiny budgets ends with the same matrix.